In the invoice lines grid, the keyboard gets stuck. Tab on the last editable cell goes round the grid again instead of moving on to the next control, and Shift+Tab on the first editable cell does the same backwards. Enter in a cell being edited should save the value and move down to the same column in the next row, as a spreadsheet does. Keyboard-only users must be able to get into the grid, fill it and leave it without the mouse.

BoundGrid already overrides moveCursor and keyPressEvent, but it leaves focusNextPrevChild and closeEditor to QTableView. With tab key navigation on, QTableView turns every Tab into a move to the next cell, even at the end of the grid, so focus never leaves. The same applies when an editor closes with EditNextItem or EditPreviousItem. Enter closes the editor with SubmitModelCache, which writes the value but leaves the current cell where it is.

I need one helper that checks whether any cell that takes typing lies beyond the current one in the Tab or Shift+Tab direction. It walks the rest of the current row, then the rows beyond it in that direction, and skips hidden columns and cells without Qt::ItemIsEditable. An invalid current index counts as "at the end". The helper is used in two places. When focusNextPrevChild is at the end, it skips QTableView and calls QAbstractScrollArea::focusNextPrevChild, which moves focus through the normal widget chain. When closeEditor gets a tab hint at the end, it closes the editor with NoHint and then hands focus on the same way. Otherwise it closes as usual, and after SubmitModelCache it moves to the row below if there is one. Stopping at the last editable cell, rather than the last cell, stops Tab from landing on read-only columns.

Tests should check four cases. Tab past the last cell leaves the grid, and Shift+Tab before the first cell leaves it. Tab and Shift+Tab between cells stay inside. Enter after typing writes the cell and makes row 1 current. Ctrl+Tab must still switch the window's tabs even while focus is in the grid. That needs a window-level shortcut, probably set up in the invoice window.